The fault-injection tests for NGen distribution jobs are unreliable. Several of them post a new job for the same distribution straight after the previous one is released or hung, and assume the new job simply waits in a queue. It does not: the service refuses it with "100" while the earlier job is still running. The disk-full test also compares the shell output against "ok" without its trailing newline, so it fails for a reason unrelated to what it checks. The suite should only post follow-up jobs once it is actually allowed to, and should check command output exactly.

Right now `expectNextJobSucceeds` calls `release()` and then `post()` straight away. The gateway test posts `next` right after the silent gateway has an open connection, and its comment claims the job "waits in the queue while the worker waits for the gateway". That comment is wrong. A job for the same distribution is refused with "100" until the current one has ended. So whether `next` gets "060" depends on timing: if the earlier worker is still busy, the post is rejected. For the silent gateway the worker waits for the whole reply wait before it ends the job, so there the refusal is close to certain rather than occasional.

My fix is to wait, using `eventually`, until `CurrentDist::runningDistId()` no longer equals `kDist`, and only then post. I could lengthen the deadline on `waitFor` instead, but that would not help: a refused job never turns into "060", so no deadline changes the result. Retrying the post would muddle the history that `historyStatus` reads. Waiting on the running-distribution state says exactly what the precondition is. I make the wait an `ASSERT_TRUE` because posting makes no sense if the earlier job never ends. The trace-log check in the gateway test, for the WSAWaitForMultipleEvents timeout, stays as it is and still confirms that the worker really waited.

Two smaller fixes are needed. `commandOutput` apparently returns the output as captured, including the newline that `echo` writes, so the `fallocate` check should expect "ok\n". `prepare` should also create `m_base/root` next to `src`. The machine setup or the job probably expects that directory to exist, though I still need to confirm who uses it. After these fixes the tests should show that a job posted after the previous one has ended reaches "060" both at the host and in the history.